The spectrum code gives only the elastic acceleration spectrum Se(T). It cannot yet give the elastic displacement spectrum of NTC 2018 § 3.2.3.2.3, with TE and TF taken from the subsoil category. A nonlinear mechanism check at SLC needs spectral displacements at long periods, where the acceleration spectrum alone is not the right measure.

Right now the header exposes fattore_eta, accelerazione_spettrale over four branches, and angoli_spettro for the constants and corner periods. Nothing gives displacement. The mechanism side is about to add an SLC state for a nonlinear check, and that check reads SDe(T). I plan a small struct holding TE and TF per subsoil category, following Tab. 3.2.VII: A gives 4.5 and 10, B gives 5 and 10, and C, D and E give 6 and 10. Next to it I add a function that takes the spectrum, the soil, T, xi and g.

Up to TE I convert Se through (T/2π)² rather than writing a separate formula, so the displacement stays consistent with the acceleration branches and with the damping. Between TE and TF I interpolate per [3.2.11] from F0·η down to 1 times dg = 0.025 ag S TC TD. Beyond TF I return dg. g has to be passed in because ag is in g. Tests should check continuity at TE and TF, a value at T = 0, and the per-soil periods.